Some of the recorder and test sources do not match the project's configured formatter. Examples are over-long lines in Recorder::Stop and TakeTime, designated initializers split by hand, unsorted includes, and `struct stat st {}` spacing. Running the formatter rewrites them, which clutters every later diff. The code should be brought in line with the formatter, with no change to behaviour, so that format checks pass and later reviews show only real changes.

This is purely a formatting pass. In Recorder::Stop, the assignment of take->Length runs past the column limit. It computes the elapsed time since recordStart, clamped at zero with std::max. I'll wrap it after the first argument and leave the expression untouched. In TakeTime, the latency-compensation expression has the same meaning before and after: the output latency counts only when cfg.Take.Metronome is set, the input latency is added, and cfg.LatencyOffsetMs is scaled by 1e6. Only the layout is awkward, so I'll rebreak it the way the formatter wants and keep the operands and their order. The rate == 0 guard and the frames <= 0 guard stay as they are.

The test files have the same drift, and I'll fix it together. That covers the sorted includes, the reflowed Config initializers, the printf call, `struct stat st{}`, and a few lines that now fit within the limit. Since nothing semantic changes, no new test is needed. The existing recorder, journal and timing tests should still pass unchanged, and a format check over these files should report no diffs.